The size of a load-file name slot (260 characters plus a NUL) lives in the driver header. Because of that, the file-checking code must pull in the whole driver just to size a buffer. Move the name-size limit next to the other transfer limits so checkers no longer depend on the driver.

Today driver.h defines file_slot_size as 261, which leaves room for a name of up to 260 characters with longer ones cut, plus the NUL. The same header declares file_slots from it. run copies each argv name into a slot with strncpy, capped at file_slot_size - 1, and then puts in the terminating NUL. Two check_file functions also include driver.h only to size their local copy of the name "as brontal keeps the name". That ties them to the driver for no other reason. The transfer header already holds full_path_size, so the name limit belongs beside it as transfer::file_name_size.

In this file, the definition of file_slots and the copy loop in run switch to the transfer constant. The value stays 261, so truncation and NUL placement behave exactly as before. driver.h drops its own constant and includes file_transfer.h instead. The checkers drop their driver.h include. A test should pin down that a 260-character name survives whole and that a 261-character one is cut to 260 with a NUL at the end, both in run and in the checkers.